The game's main form has six tool buttons (open, edit grid, help, timer, and two arrows) that show no pictures, only captions. Each should carry a small 16-colour glyph on the button-face background, the way such speed buttons usually look. The glyphs should be drawn by our image tools and written into the main form file. Rewriting the form a second time must change nothing, and a button missing from the form should be reported as an error.

Today the images header only offers DrawSplashPicture and DrawAboutPicture, so nothing produces button glyphs. A TSpeedButton treats the bottom-left pixel as its transparent colour. That means each glyph has to be painted on silver, the standard button face, with that corner left as background. The form stores a glyph as Glyph.Data: a 32-bit little-endian byte count followed by a BMP file. I'll draw each glyph from letter art over the fixed 16-colour palette and keep it as a 20×20 Format_Indexed8 image. Then I'll encode it as a 4-bit BMP, which matches the palette exactly with no colour reduction. An enum plus a table that maps form button names to glyphs keeps the writer and the tests in step.

The form writer returns a copy of the text with the edits and leaves unrelated lines alone. On each listed button it replaces any existing Glyph.Data and drops the Caption, so running it twice gives the same bytes. A button name it can't find throws std::runtime_error. Tests should check that every glyph is square, Indexed8 with 16 colours, and has a bottom-left pixel equal to clBtnFace once loaded through TBitmap. Each should draw an outlined figure of reasonable coverage, and the BMP should be 4 bits per pixel and read back pixel for pixel. The committed main.form should probably be regenerated and compared against these glyphs as well.